Messages name files as they are, so a file name holding a line break or an escape sequence can split a one-line message or act on the terminal. Such characters should show as "?" in messages. The console should also be creatable before the number of inputs is known.

Today Console::Message with a path simply prepends DisplayName(name) and ": " to the text, so any control byte in a file name reaches stderr unchanged. A newline breaks the single-line message format, and an ESC can start a terminal sequence, which probably also disturbs the "done/total" progress line. I will replace every byte below 0x20 and 0x7F with '?' after DisplayName produces the UTF-8 string. Testing each byte as an unsigned char leaves multibyte UTF-8 sequences untouched, because their bytes are all 0x80 or higher. The header comment should say that NAME is shown this way.

The constructor currently takes the total, which forces callers to count jobs before the console exists. Yet messages may be needed earlier, for example during argument parsing or while building the job list. I will make the constructor explicit and take only wantProgress. A SetTotal setter supplies the count, and total_ defaults to 0 until it is called. Call sites need updating, and they probably should call SetTotal once the jobs are known. Tests should check that a name containing "\n" or "\x1b" comes out with '?' in its place, and that non-ASCII names come out unchanged.